Settings files and profiles are each written to disk by their own hand-rolled "write beside, then rename over" code. The copies differ: the bottom detector's version syncs the data, while the SVP profile writer does not. That profile can be lost after a power cut. Every saved file should survive both a failed write and a sudden power loss, handled the same way everywhere.

Today CBottomDetector::SaveSettingsFile encodes its settings and writes them to path + ".new" with fopen. It fflushes, fsyncs and fcloses, then renames the temporary file over the target and removes it on any failure. CSvpProfile::WriteAsvp does the same dance with an ofstream, a ".part" suffix and std::filesystem::rename, but it never syncs. So one path is durable and the other only guards against a half write. Two copies of the same idea have already drifted, and probably other writers have too. Rather than patch fsync into the SVP path, I want one shared platform helper, CDurableFile::Replace, that takes a path and a string_view and returns 0 on success. Both call sites shrink to a single call. The detector reinterprets its byte buffer as chars. That also lets this file drop <unistd.h>, and the profile file drop <filesystem>.

The return convention has to be mapped correctly: non-zero means SaveSettingsFile returns false, and WriteAsvp still shows its "Could not write Svp file" box and returns 0. Whether the helper also syncs the directory after renaming needs a look. Tests should check three things. A successful replace leaves exactly the new bytes. A failed write leaves the old file intact and no temporary file behind. An empty buffer still produces an empty file.